The file dialog shows the dialog's internal window name where its prompt belongs, because that name is passed as the message. More generally, the UI code relies on implicit narrow-string to wxString conversion, so it will not build with those conversions turned off. Give the dialog a proper prompt and make every conversion explicit.

In CFileDialogST::DoModal I pass wxFileDialogNameStr as the second argument of the wxFileDialog constructor. That argument is the message or prompt, and wxFileDialogNameStr is the window name constant, so the user sees the wrong caption text. The stock prompt constant for this slot is wxFileSelectorPromptStr. Like the name constant, it is a plain narrow string, so it goes through an implicit conversion. I wrap it in wxString::FromAscii because it is a fixed ASCII library string. The directory, file name and wildcard stay as they are, built with FromUTF8 from our std::string members.

The same implicit conversions appear elsewhere. Literals like " %", "/", "NULL", "On", "OFF", "Arial" and "%d" become wxS(...). The std::string results of FormatFixed, GetNumberText and GraphLabel::strText go through FromUTF8, so non-ASCII text decodes correctly instead of relying on the current locale. Other files probably need the same sweep. The real check is that the project compiles with implicit wxString encoding disabled. A manual check should confirm that the open and save dialogs show a sensible prompt.